Several calculator windows (income shares, living annuity, loans, debt consolidation, estate duty) each carry their own private copy of a small helper that makes a named push button which does not become the auto-default. The copies have drifted: some take the name as a const char*, others as a QString, and the caption types differ too. Keeping five copies in step is error-prone, and a window that forgets the helper could let Enter fire the wrong button. The button construction should be defined once and shared, so every window behaves the same and nothing changes for users.

Right now this file has a file-local function, button(name, caption, parent). It creates a QPushButton with the caption under the given parent, sets the object name, and calls setAutoDefault(false). The constructor of frmIncomeShares calls it for the two help buttons, for Amortisation, Graph and Default rates, and for the OK buttons on the grid, default-rates and two help panels. The other windows each have an equivalent function. In the living annuity window both name and caption are const char*. In this file the name is const char* and the caption is const QString&. The loans, debt consolidation and estate duty windows use QString for both.

There is no bug in any one copy. The issue is the duplication and the drift between the copies. The object name matters, probably because other code finds these buttons by name. The autoDefault setting also matters: when it is off, pressing Enter inside a panel does not fire the first button that took focus. If someone later fixes or extends one copy, the others fall out of step without anyone noticing. So I want a single declaration in the shared header next to WindowStyle and templatePath, named namedButton(const QString& name, const QString& caption, QWidget* parent). Its comment should say that the button is found by its name and that Enter presses it only while it has the focus. The implementation should go in the matching source file. It needs to keep the same three steps: construct with caption and parent, setObjectName, setAutoDefault(false). That keeps behaviour the same for every caller.

I thought about keeping the local copies and only making their signatures match, or turning this into a factory method on CalcWindow. The first option leaves five bodies to maintain. The second would force a member call on helpers that are built for child frames such as fraGrid_ and fraDefaultRates_, not for the window itself. A free function in the ui header fits better with the existing free helpers like ui::label and ui::setTwipsGeometry. Using QString for both parameters keeps every existing call site compiling unchanged. String literals convert implicitly, and the one window that passes a const char* caption still works through that same conversion. I rename the function rather than keep "button", because "button" is too generic to put in a shared header and could collide with local variables or other helpers.

Some edge cases need a check. Captions such as "i" on the estate duty info button, or captions with trailing spaces like the help buttons here, go through unchanged. Mnemonics with & still work because the caption reaches QPushButton as-is. I also need to check that no file keeps a local function called button that would now shadow or clash with the new helper, and that each file can see the header's declaration. If that declaration sits inside a namespace, each call site has to resolve to it.

All five window sources have to change at once: delete the local helper and switch each call to namedButton. The header gains the declaration, and some implementation file gains the definition. Nothing else in frmIncomeShares changes. The layouts, the twips geometry and the order of the button row all stay as they are.

For tests, the behaviour to pin down is small. A button made by namedButton has the expected objectName and text, has the given parent, and reports autoDefault() as false. At the window level it would be worth checking that findChild<QPushButton*>("cmdGridClose") and similar lookups still find the buttons in each window, and that pressing Enter in a panel does not trigger a button that lacks focus.